When a hack option gets a value made only of digits that is too long to fit in 32 bits, such as `-stars 99999999999`, the saver says "not a whole number". It is a whole number that is far out of range, and the message should say so like any other out-of-range value.

The hack's `--help` also says nothing about windows too large to draw into. It should say that such a window ends the saver with one line on stderr and exit status 255, at start or when the window grows, and give the bound.

In `parseOptionValue`, `parseWholeNumber` fails both for text that is not a number and for digits that overflow `int32_t`. For any option other than a choice, every failure gets the "not a whole number (see --help)" line. I want to tell overflow apart without changing the parser. I strip one leading '-' or '+', then check that what is left is non-empty and made only of the digits 0 to 9. If so, I mark the text as too wide and skip the not-a-whole-number error. The value then probably goes on to the range check and its "expected A to B" message. I still need to check what that later code does with `value` left at 0 when the parse failed, so it does not pass a too-wide number as 0. A lone "-" or "+" leaves no digits, so it is still not a whole number. Choice options keep their own path.

The usage text names the largest drawable frame side. The render `--size` bound and the new window check also use that number, so I take it from `raster/frame_target.h` instead of writing 16384 into the text again. The text says a window larger than that is not drawn into: one line and exit 255, also when it grows while the saver runs.

Tests should cover four things. An overlong digit string, signed or unsigned, gets the range message. A bare sign and words still get "not a whole number". The help names the bound as WxH. The huge-window line matches what the saver prints.